The same tiny helper that pushes a boolean result onto the Lua stack and returns the result count is copied into several script binding files. In some it is called PushBoolean and in others PushBool. We want one shared definition so bindings stay consistent and later fixes happen in one place.

Right now each binding file keeps its own anonymous-namespace copy of this helper. Two files call it PushBoolean, one inside a namespace block next to IsEmpty and one next to KeyEntry. The game object and layer files call it PushBool. All of these bodies are identical: they call lua_pushboolean and return 1. The lua_arguments header already collects the shared argument readers, LuaArgString, LuaArgNumber, LuaArgNumberOr and LuaArgBool. A result pusher belongs next to them, so I will declare PushBoolean there and define it in its source file. A new header of its own would be too much for a single function. I pick the PushBoolean name over PushBool because it matches lua_pushboolean.

After that, every local copy has to go. Call sites of PushBool get renamed. Files that did not include lua_arguments.h yet, such as the game object and layer sources, need the include. If any anonymous copy stays behind, it would probably make calls in that file ambiguous against the shared declaration, so I still need to search the whole project for other copies. Nothing changes at runtime. A build that compiles and links every binding file, plus one script check that, say, an enabled or dead query still returns a real boolean, pins it down.